Cancelling an audio analysis does not take effect promptly while FFmpeg is busy inside a single call. The stop flag is only checked between calls. So a file with huge stretches of padding or garbage can keep a demuxer scanning for a very long time, during stream probing or a frame read, before the stop is noticed. Cancellation should be honoured while FFmpeg is reading too. A stopped decode should always end as cancelled. It should never be reported as a normal end of file or an error.

Today decodeWithFfmpeg feeds FFmpeg through a custom AVIO callback, readSource. It pulls bytes from the InputFile at the tracked position and returns AVERROR_EOF when nothing comes back. stopRequested is checked with throwIfStopRequested only between library calls: at the top of the packet loop, and after avformat_find_stream_info only when it fails. A demuxer hunting through gigabytes of padding stays inside one avformat_find_stream_info or av_read_frame call. It calls readSource over and over and never returns to the points where the flag is checked.

The read callback is the one place FFmpeg reliably comes back to, so I'll give IoSource a pointer to the stop flag. readSource returns AVERROR_EXIT as soon as the flag is set. That aborts whatever FFmpeg is doing, without a watchdog thread and without polling from the interrupt callback. The pointer defaults to null, so other users of IoSource still work.

The catch is what FFmpeg does with that error. Demuxers may swallow it. avformat_find_stream_info can still return success with partial info. av_read_frame may surface it as AVERROR_EOF. So I check the flag right after find_stream_info no matter what rc it returns. I also check it on the EOF branch before draining the decoder, so that a stop never turns into a truncated "complete" result. A test should set the flag partway through a padded file and expect cancellation, not a decoded result or a stream-info error. It should also check that an untouched file still decodes to the end.